The dashboard's routes can only serve history from the single station's record file, because they are tied to that one history class. We also want the pages to serve history taken from the database, in the same answer shape. That way one dashboard works over either backing store.

Today HistoryApi is a concrete class with history, csv, jsonl and entry, each taking QueryParams and returning an HttpReply. DashboardRoutes holds a HistoryApi reference directly, so nothing else can stand behind those routes. To let a database-backed history plug in, I want an abstract HistorySource interface declaring those four calls. HistoryApi then derives from it and marks each method override. DashboardRoutes takes and stores a HistorySource& instead, and includes the interface header rather than history_api.h. I could template the routes on the history type, but an interface keeps the routes compiled once and matches how LiveFeed is already passed as a pointer.

The signatures have to stay exactly as they are so the overrides line up. The private refresh path in HistoryApi stays untouched. Tests for the database variant should pin down that it gives the station's answer shape with each line's bench, 400s for bad parameters, and 503 while the database is away, recovering afterwards.